Every program that includes music.h pulls in the mutex, condition_variable and set headers. The cause is the test clock, ManualClock: it keeps its lock, condition variable, mode, current time and sleeper deadlines as members in the public clock header. Only tests use this clock, yet every user of the library pays for those headers in compile time and gets std types in its view. I want the public clock header to stop bringing in threading and container headers. ManualClock must keep the same constructor, default mode and behaviour for the tests that use it.

Right now ManualClock declares std::mutex lock, std::condition_variable changed, Mode mode, TimePoint current and std::multiset<TimePoint> sleepers directly in the class in clock.h. Because of that, the header has to include condition_variable, mutex and set. clock.h is reached through music.h, so any program using the library compiles those headers even though nothing outside tests touches ManualClock. The player header is being cleaned up in the same direction, moving its own threads and locks behind an Impl, so the clock is one of the last places still exposing locking headers.

The usual way to fix this is a private, forward-declared State struct held in a std::unique_ptr. The struct gets defined in the .cpp and holds exactly the five members the class has today, with the same default-initialised current{}. I considered moving ManualClock into a separate test-only header instead. But the class is part of the public API that tests hand in through Configuration's clock, and moving it would break every include site. Pimpl keeps the interface identical. The other file's memory include is already present, so unique_ptr needs nothing new.

Pimpl brings two requirements. First, the constructor can no longer be inline, because it has to build a State from the mode. It becomes an out-of-line explicit ManualClock(Mode mode = Mode::Leap), so the default stays Leap. Second, the destructor must be declared in the header and defaulted in the .cpp, where State is complete. Without that, unique_ptr's deleter would be instantiated against an incomplete type in every translation unit. The implicit copy operations were already unavailable because of the mutex. With a unique_ptr member the class becomes move-only in principle, but the user-declared destructor suppresses the implicit move, so nothing changes in practice. ManualClock is used through shared_ptr<Clock> anyway.

The method bodies change only by routing through state->. I want to keep the exact semantics:
- In Leap mode, interruptibleSleepUntil jumps current forward to the deadline and returns.
- In Step mode it registers the deadline in the multiset and notifies, so waitForSleeper can see it. It then waits until the mode becomes Leap, current reaches the deadline, or the stop token fires.
- The stop_callback still takes the lock through state and erases the sleeper's iterator at once, so a test waiting for the next sleeper never sees a woken one.
- The sleeper's iterator variable lives on the sleeping thread's stack and is guarded by the same lock, now state->lock. I'll reword its comment accordingly.

In waitForSleeper I'll pull the wait_for result into a named bool, because the longer expression no longer reads well on one line. The upper_bound(current) rule stays: a sleeper whose deadline has been reached does not count. advanceToNextDeadline sits between the visible methods and probably only calls waitForSleeper and advanceTo. I should still check it for any direct member access that now has to go through state.

No behaviour should change, so the existing ManualClock tests are the main guard. Each of the following should still hold:
- Leap sleeps move now().
- In Step mode, a sleeper blocks until advance or advanceTo reaches its deadline.
- waitForSleeper returns the earliest deadline ahead of now, or nullopt after its patience runs out.
- An interrupted sleeper vanishes from waitForSleeper at once.
- leap() releases every Step-mode sleeper.

I'd also add a compile check that a file including only music.h no longer gets std::mutex transitively. That check is probably best done by including the header in isolation rather than by a runtime test. Destroying a ManualClock created in Step mode with no sleepers should also compile and run cleanly, which exercises the out-of-line destructor.